Two tests each damage the first card of a dictionary's data file with the same inline block of file handling and byte flipping. The copies should go, leaving one shared way to damage that card. Tests then stay in step, and each test says its intent in one line.

Today the import test and the main-window test each open the dictionary's data file with QFile. Each asserts that the open works, reads all the bytes, XORs bytes 6 to 9 with 0x5a, seeks to 0, writes the bytes back and closes. The point is to hit the first card's packed data, which opening cannot see but reading that card does. Two copies of this can drift apart, and neither copy checks that the file holds at least ten bytes before indexing into it.

I will put one inline helper in the shared test header next to FileBytes and call it from both tests with the store path. It reads with FileBytes and asserts a size of at least 10. Then it flips the same four bytes and writes with WriteBytes, which I expect the header already has. FileBytes returns an empty array when the open fails, so the size assertion also covers a missing file. One catch is that ASSERT_GE inside a void helper only returns from the helper, not the test. A failure still marks the test failed, but the test then runs on. Both tests should go on expecting the error that names the damaged dictionary.